Several page classes repeat the same boilerplate: building a hidden button whose caption is its own name, and building a label with auto-size turned off and explicit bounds. The copies drift, and they make the page constructors harder to read. Each pattern should be written once and shared by every page, including the catalogue page.

The catalogue page has its own fillButton, which adds a Button with bounds {0, 0, 75, 25}, sets its text to the name and hides it. The same few lines appear in the about page, the LCD page and Page::calculation. Its credit helper makes a label at the top-left of the given bounds, turns off auto-size, sets word wrap and then applies the bounds. The about, pinout, transformer-leads and cell-resistance pages do the same. The fix is to put both patterns on the Page base class. I'll add hiddenButton(name, bounds) with a default matching the old {0, 0, 75, 25}, and fixedLabel(name, bounds, text), then drop fillButton from the catalogue page.

I keep word wrap and alignment at the call sites because they vary from one caller to another. The callers of fillButton, and its declaration in the header, still need a look, and they must move to hiddenButton. A test should check that a hidden button is created invisible with its name as its text. It should also check that a fixed label keeps its exact bounds and has auto-size off, even when the text is longer than the width.